A TCP time answer (Time, Daytime or NIST) stands for the moment its first byte or its on-time mark arrived. But if something steps the system clock after that byte arrives and before the server closes the connection, the client probably still dates the answer against the stepped clock. It then sets the clock off by the size of that step. The offset the client sets should be the same whether or not the clock is stepped in that window. The tests should show this for all three protocols, because servers that hold the connection open make this window real.

Today the walk test drives each TCP row through its pieces on the stage's simulated clock. After the client has read everything, the server does one of three things: it closes, it resets through a zero-linger `SO_LINGER`, or it holds the connection past the time-out. Every taken row must end with the clock at the same offset, within `kNearMs` of the moment the answer stands for. None of these endings moves the stage's clock between the arrival and the end of the connection, so nothing checks what a clock step in that gap does.

My guess at the cause is that the client keeps the arrival as a Unix-microsecond stamp on its own clock. When the connection finally ends, it works out how much time has passed by reading the system clock again. A step in between lands straight in that difference. The fix is to turn the arrival into a monotonic moment as soon as it is read. I plan a helper, `MonotonicOfArrival`, next to the other socket helpers. It takes the current `platform::clockMonotonicMs()` and subtracts the age of the arrival as measured on `PreciseUtcUs()` at that same instant. The age is clamped at zero, so a stamp that looks to be in the future cannot push the moment forward. Later arithmetic then runs on the monotonic clock, which a step does not touch. The other option is to keep the wall-clock stamp and try to detect steps afterwards, but that is fragile and still needs a second reference clock. Converting immediately is simpler. The call sites in the client still need a look to make sure each one uses the monotonic value and not the raw stamp.

In the test I add a fourth ending, `StepThenClose`. After the last piece has been read, the stage's offset is bumped by a new `kStepMs` of 7 s, and then the server closes as usual. I deliberately make the step differ from `kLaterMs` (5 s). A client that dated the answer by a later piece would then be off by a different amount than one that let the step leak in, so a failure says which mistake happened.

I add three taken rows, one each for Time, Daytime and NIST, with `walk` set to false. The point here is the step, not every split, and running only the whole answer keeps the run short. NIST matters separately because its moment is the on-time mark, not the first byte. It should still come out the same.

One knock-on effect is that the rows are a positional list. One row has its refusal overridden afterwards by index, because a line cut short is a reset directly but a close through dante. Adding three rows ahead of it moves that row from index 8 to 11. I must update the index, or the override lands on the wrong row. I also update the file's opening comment to state that a step of the clock before the connection ends moves nothing, and the `End` field comment to say that with `StepThenClose` the stage's clock is stepped before the close.

The new rows should pin down that the final clock offset equals the one from a plain close, with no 7 s shift, for all three protocols. They should also show that the existing close, reset and hold rows still pass unchanged.